The editor benchmark only measures an estimate of a fixed size, 200 sections of 25 lines, and reports only how long opening, expand-all and reload take, against a 100 ms goal. That leaves out what matters on large estimates: whether the window freezes while it works, and how much memory the program needs. It should grow with TOLVEX_BENCH_SCALE like the other benchmarks, label its figures with the real line and row counts, report the longest stall of the event loop for each operation, and end with peak memory. The goals should tighten to 50 ms at every size up to 50,000 lines.

Today the editor benchmark fills 200 sections of 25 lines each, so kLinesEach and kAllRows are compile-time constants and the figure labels have "5,000 lines" and "5,202 rows" written into them. Each of the five runs opens CurrentSmeta, times the opening, an expand-all and a reload until the editor's thread is idle, and keeps the best of the runs. The only goal is kGoal = 100 ms per operation. A total time says nothing about whether the window stood still for the whole of it or stayed responsive in short slices, and nothing about memory.

Scaling is the first need. The sections cannot grow, because a line holds its section in one byte. So I keep kSections at 200 and scale the lines per section with bench::scaled(25), which makes kLinesEach and kAllRows runtime constants. The labels then have to come from the counts, so I build them with bench::grouped from kSections * kLinesEach and from kAllRows. The header comment also says "25 lines" and the comment above rawTree says "5,201", and they have to describe the scale and the new figures instead. The act and export benchmarks are being scaled too, but they scale their sections and cap them at 250 instead.

For stalls I put a bench::StallMeter next to the timing. Opening starts the meter before test::start and stops it after the pump reaches idle, the same span the opening time covers. The timed lambda takes a reference to the stall it feeds, starts the meter before the post and stops it after idle. Each operation's stall is kept as the minimum over the five runs, which matches the best-of-five rule for the times and keeps one noisy run from deciding the result. Each stall is reported as its own figure against the same raw floor as its operation. It gets its own kStallGoal of 50 ms, so it fails on its own and not only when the total is slow.

Peak memory has no raw floor to compare with, so it does not fit bench::figure. I read VmHWM from /proc/self/status, the kernel's high-water mark in kB, convert it to MB and print it once on its own line next to a rough goal, kMemoryGoalMb = 55. The value works only on Linux. If the line is missing the function returns 0 and does not throw, and a 0 reads as "unknown", not as a failure. The file is read only at the end, after all five open-and-close cycles, so the value is the peak of the whole run, including the raw SQLite reads.

The goals drop to 50 ms, and that is meant to hold at every size up to 50,000 lines, so I note it above the constants. Whether the editor actually meets it at large scales is something the benchmark will show, not something I assume. The check that expand-all shows kAllRows rows stays. It now checks the scaled count, which catches a tree that pages or truncates at larger sizes.

To test, I run at the default scale and confirm that the labels still read 5,000 lines and 5,202 rows and that no row mismatch is printed. Then I run with a larger TOLVEX_BENCH_SCALE and confirm that the row count matches 2 + 200 × (1 + lines per section). Each stall should never exceed the time of its own operation, and the memory line should print a nonzero value on Linux.